The byte-order conversion stops partway through a table when it meets an entry whose argument is all ones, so later members stay unconverted. Integer entries carry no argument, so only the first kind 0 entry should end a table. A TABLE entry whose argument is all ones should be passed over.

Right now `convert` ends a table at an entry that is kind 0 or for which `entry_is_end(e)` holds, meaning an argument of all ones. That copies the end rule of the other walkers. For an integer entry the argument means nothing, so whatever value it happens to hold can end the conversion early. Every member after that entry is then silently left in the wrong byte order. The fix is to end a table only at kind 0 and leave the argument unread in that test. This also has to be the rule for TABLE entries, so that the documented rule stays simple: kind 0 ends a table, nothing else does.

Dropping the check from the end test has a cost, though. A TABLE entry with an all-ones argument probably passes `argument_is_table` and would be entered as a real table. So the TABLE case also needs `!entry_is_end(e)` beside it, which makes such an entry one with nothing to walk, just like arguments of 15 or less and null. The walk then carries on to the next entry. The header's summary of the conversion and the conversion function's own comment (the one after `_zubDeserMemoryDealloc`) need their end-rule wording changed to match.

Tests should pin down two cases. First, a U16, U32 or U64 entry with an all-ones argument followed by more members: all of them must be swapped. Second, a TABLE entry with an all-ones argument in the middle of a table: it is skipped, and the members after it are still converted.